Everything about the book being built lives inside the main window's controller: the list of source files, which paths are already listed, the queue of files still arriving, sorting, retitling, removing, and the bookkeeping for Undo. So a book cannot be put together, edited and made without the window. The command line cannot share that path, and tests cannot drive it. The book's files and their edits, including undoable ones, should work on their own, with the window only showing them and passing on what the user does. Adding, sorting, dragging, retitling and undo should behave as they do now.

Today the controller owns `TableData`, `mListedPaths` and a `mFilesToAdd` queue. `createItem` first checks `selectListed`, then opens a change and calls `appendAndSort` with a record from `newRecord`. That record gets its title and icon, the path goes into `mListedPaths`, and `readDetails` starts reading the file. `addFiles` queues the paths and `addQueuedFiles` lists them a turn at a time. The first `kFilesAtOnce` go in at once, later turns stop after `kTurnMs`, and a zero-delay timer schedules the next turn. The `mChangeBatch`/`mAddBatch` juggling keeps all the turns inside one Undo step. Sorting alternates direction with the parity of the sort count, and `sortList` does a stable sort by path with a row map for `reorderRecords`. All of this is list logic, yet it is bound to `mTableModel` and `mainTable`.

The cause is simply where the state sits. I'll move the files into a draft book object that the controller holds. The turn-by-turn adding and the sort parity go into a lister that works on that draft. Remove, clear, retitle and move become edits made through a small editor over the draft, which is also where the undo entries should come from. The controller keeps only the window's concerns: the selection, scrolling, the preview, and the summary line. `tableData`, `sortAscending` and `setSortAscending` just forward to the draft and the lister.

I could leave the queue in the controller and pull out only the records, but then the command line would need its own copy of the add, de-duplicate and sort rules, and the two would drift. The icon is the one window-only detail inside record making. Rather than pull QFileIconProvider into the lister, the window hands it an icon function, cached once per suffix. That also stops us asking the provider for every file.

There are several edge cases. `tableViewSetObjectValue` will no longer check the row bounds itself, so the editor's retitle has to reject rows that are out of range. `selectListed` now returns nothing and `createItem` no longer calls it first, so the lister probably has to report a duplicate path back so the existing row still gets selected. `deleteRow` must stop the preview only when the row being removed is the one playing, and `clearAllItems` stops it outright. Dropping or opening a single file that looks like a book, with an empty list and nothing still being added, opens it as a book instead of listing it; `isAdding` replaces the old queue check for this. Drag reordering keeps its pasteboard type and the drop-above rule. Moving the selected row down targets `target + 1` so it lands below the next row, as a drag would, and the selection follows it.

Other pieces have to follow. The summary line must read its counts, length and "reading lengths" state from the draft and lister. It should stay quiet while book actions are busy, and it takes the bit rate from the output sheet or the first file. The window title reads the opened book from the draft. The run code must build its order from the draft, not from the controller's fields. Tag, chapter, preview and update pieces that used to be controller members need to become their own objects, and the constructor needs a look so it wires them in the right order.

A test should pin down a draft built from real files with no window at all. It should edit the chapters, undo the edits, make them again, and then run the book and check the result. Separately, I'd test that adding a batch lists the files in the same order a sort after each file would give, that a duplicate path is not listed twice, that remove, clear, retitle and move each undo as one step, and that a whole multi-turn add undoes as a single change.